The store-check query that finds problems in a store's data repeats itself. Each up-sell/cross-sell finding and each list-item finding spells out the same record-key columns in full, in more than one place, with a description mixed into each list. The code that reads the findings back is just as repetitive, one line per column. Adding or renaming a key column means editing several near-identical blocks, and a missed one quietly gives a finding with wrong or empty keys. I want each kind of record's keys written once, and every part made to give a description, with no change to what the check returns.

Today every part of the check builds its SELECT list by calling Select with one initializer list of "column" to expression pairs. Select walks the fixed Columns order, uses the expression given for each column and a typed null for the rest, so that the parts can be joined with UNION ALL on PostgreSQL as well. The description is one more entry in that list. So Targets and Prices each repeat the eight SELL key entries, from finding through sell_code, and the six LISTITEM key entries, from finding through list_seq_no. The only difference between the copies is the description expression at the end.

The real cause is that the key columns and the description are bundled into one argument. An initializer list can't be extended or reused, so no copy can share the keys. I'll split them. Select will take the filled keys as a std::vector of pairs, aliased Filled, passed by value, plus the description as its own QString argument, and it will append the description itself. Then one function can return the sell keys, with alias s, and another the list-item keys, with alias l. Targets and both Prices sites call those. Passing by value lets the returned temporaries move in, and it lets Select append without touching anything the caller owns. The PRODUCTITEM, FEE, PRODUCT and GROUP parts keep their own inline braces, which still convert to a vector. Those key sets appear only once, so pulling them out would add names without removing any copies.

I considered having a helper return the whole SELECT text for a sell or list-item part. But the FROM clauses and joins differ between Targets and Prices, and the Prices sell loop changes which price column feeds the description. Sharing only the key list and leaving description and FROM at each call site keeps the helpers small. It also makes the description a required argument, so no part can leave it out by accident.

Edge cases: Select builds the SELECT list in Columns order, not argument order, so putting the description last in the vector shouldn't change the generated SQL. I still want to confirm the text comes out character for character the same. The list-item keys map seq_no to l.product_item_seq_no and list_seq_no to l.seq_no. That mapping has to survive exactly, since Prices joins on product_item_seq_no for the same rows. No call should put "description" in the keys as well. I haven't checked which entry Select would use if both were there, so I'll keep that case out of every call.

The reading side has the same problem. ReadFindings calls readLong or readText once per column. I'll replace that with two tables of column names paired with pointers to members of StoreCheck::Finding, one for the int32_t fields and one for the QString fields, including description, and loop over them. finding itself stays a separate read because it goes through RecordOf. I need to check every name in those tables against the procedure's result columns. product_group_no feeds groupNo and list_seq_no feeds listSeqNo, and those pairings are easy to get backwards.

For tests I'd compare the SQL each part produces, and its bound values, against what it produces now, for Targets, Prices and EmptyRecords. I'd also run the check on a store with a bad sell, a bad list item, a bad fee price and an empty group. That should confirm each finding comes back with the same keys and description as before, on both SQLite and PostgreSQL.